The window tests each build their own synthetic mouse events. The list-window test has a local helper that sends a press and release with a chosen button. The shell test has one that sends only a press, plus a separate pointer-move helper. The shared test input header can only send left clicks, so these files can't use it for right presses or hovers. We want all the window tests to drive the mouse through that one shared support header, with right-button clicks and pointer moves available there. Then the tests deliver input the same way everywhere and stop drifting apart.

In this test file a local `pressOn` builds a `QMouseEvent` press and then a release for a given button, at a point that defaults to (5, 5). The tests use it for right and left presses on the `List1` viewport at an item's centre, and on the `Titul` label. The shared `clickWidget` in the support header already sends press, release and an optional double-click. Its only limit is that it is hardwired to `Qt::LeftButton`. The shell test has the same kind of duplication: a press-only `pressOn` and a `moveOver`.

The smallest fix is to give `clickWidget` a trailing button parameter that defaults to left, so existing callers keep their behaviour. The header also gains a move helper for the shell test. I'm adding a parameter rather than a separate right-click function because the event construction is identical apart from the button. The cost is that right-click calls must spell out the point and the `twice` flag, so I pass `QPoint(3, 3), false` explicitly for the `Titul` press. Two behaviours shift slightly. First, the label presses land at (3, 3) instead of (5, 5). That should not matter for a label, but it is worth keeping in mind. Second, the shell test previously sent no release, and now gets one. The assertions only check menu visibility after the press, so a release should be harmless there, though probably worth confirming that `LabelButton` does not react to release.

Nothing about the assertions changes. A right press on an item still has to open `menu_filtro` without selecting or filling `Text1`. A left press has to select "Ñandú Ibérica" and trigger exactly one chart call. A left press on `Titul` must not open the menu, and a right press must. Once the helper is shared, the includes switch from `QMouseEvent` to the support header.